After the input stage, the chain adjustment settles each triangle's angle sum, and that is all it does. The second group of conditions is never formed. There are no side-angle (sine-rule) misclosures, no provisional azimuths or coordinates along the route, no azimuth or X/Y closing misclosures against the far control, and no a-priori weights, so the adjustment cannot proceed. These values must be computed as "computed minus given" and shown to the surveyor in millimetres or seconds. An azimuth closure near north must read as a few seconds, not as nearly 360 degrees.

Right now the misclosures file holds only settleTriangle. It computes w(i) = A + B + C − 180° in seconds, stores it in single precision, and takes a third off each of A, B and C. It also adds w²/3 to firstGroupSumVV. Everything after that depends on state that nothing fills yet. The condition rows read the corrected angles, routeX/routeY, spacerSign and sideLength. The precision step reads sideWeightReciprocal and the route coordinates. So I need the weights, the 2n side-angle misclosures, the traverse and the three closing misclosures, all in this file. The header documents the route: P(0) = A through P(n+1) = B, with alpha(i) the azimuth of side P(i−1)→P(i).

For the weights, the angle is the unit weight. Index 0 (Qa), the angles and index 5n+2 (Qb) get 1. Indices above 3n up to 5n+1 are the sides and get sideWeightReciprocal. I express the side term as the side error that matches the angle tolerance over the mean side, squared over the tolerance squared. The tolerance cancels, so the result is always (1000·meanSide/secondsPerRadian)². The zero-tolerance branch computes that directly so nothing divides by zero. A test should check that both branches agree.

Each triangle gets two sine-rule misclosures on the already-corrected angles: S(2i)·sinA − S(2i+1)·sinC for the odd one and S(2i−1)·sinC − S(2i)·sinB for the even one. These are the same pairings the condition rows differentiate, so the two must stay in step. Each misclosure waits on its own pause prompt and then shows under Label66 in Text41. That is why this function takes the Dialogue and not just the WindowFields, and the header now includes the dialogue. A small local helper formats metres as millimetres. It scales in double before narrowing, so a stored float value is not rounded twice.

The traverse starts at A. If C is given, P(1) is C and alpha(1) is Ta. If C is absent, alpha(1) = Ta + Qa and P(1) is stepped out along S(1). The first turn always adds 180°. After that, equal spacer signs on consecutive triangles mean both spacer angles sit at the same station: the route turns by s·C without moving. Differing signs mean it advances along S(2i−1) and turns with the extra 180°. Each turn changes the azimuth by less than one full turn, so normalizedAzimuth adjusts by at most one turn each way. If neither cGiven nor cAbsent holds, P(1) and alpha(1) stay unset. I still need to check that input validation rules that case out.

For the closure, if D is given I compare alpha(n+1) with Tb and P(n) with D. Otherwise I step along S(2n+1) to P(n+1), form the closing azimuth alpha + Qb + 180, and compare that with Tb and P(n+1) with B. The azimuth difference must not use normalizedAzimuth. That function maps into [0, 360), so a −4″ closure would come out as nearly a full circle. A separate helper wraps the difference into (−180, 180]. Results go to Text38 in seconds and to Text39 and Text40 in millimetres.

Tests should cover these points:
- The side weight reciprocal is the same with zero and non-zero tolerance, and the weight vector follows the index pattern above.
- A computed azimuth just west of north against a given one just east of it gives a small negative number of seconds.
- A traverse with equal spacer signs leaves the station unchanged, and one with alternating signs advances.
- The D-given and D-absent paths both produce the correct misclosures and sign.
- A 0.0123 m misclosure displays as millimetres.